Exporting a large result to a delimited text file is slow. Every value of every row is first turned into a Qt value, then into text, then into windows-1250 bytes, and the file is written one line at a time. For big queries on the embedded engine, and for stored results, this costs far more than reading the rows does. I want the export to be much faster. The file must stay byte for byte the same as today for every column kind, including text that is not clean UTF-8, dates, and very large or negative integers.

Today `SzovegExport` walks an `ExportForras` row by row. For each column it asks for `ertek(i)` as a QVariant, formats it with `Szoveg` for the column's kind, and appends the windows-1250 form with `Cp1250Hozzafuz` into a per-line QByteArray. Each finished line is written with its own `f.write`. The query overload first makes sure the QSqlQuery is active and walks it through `QueryForras`. So the cost is a QVariant, a QString and an encode per value, plus one write call per line. None of that is needed when the engine already holds the value as an integer or as UTF-8 bytes.

My plan is to let a data set hand out the value as the engine holds it. `ExportForras` gets a virtual `nyers` that returns false by default, so existing sources keep the old path. A reader-backed source returns the raw `NyersErtek` instead. For the query overload I want `KozvetlenOlvaso` to run the statement once more straight through sqlite, but only when the query has text and no bound values. The query object stays where it is. Anything else still walks the query as before. The reader goes forward only once, so `elso` on that source succeeds only the first time. The stored-result source should also use the store's reader where it can give one.

The writer, `NyersIro`, must produce exactly the bytes of `Cp1250(Szoveg(e.valtozo(), fajta))`; that is the whole contract. So I only take the shortcut where I am sure, and fall back to that expression everywhere else:
- **Integers:** written with `std::to_chars`, but only into text-like columns (text, memo, blob) or integer columns. Doubles and generic values always fall back.
- **Text and bytes in text-like columns:** I decode UTF-8 myself and map each code point through the 1250 table, writing '?' for unmapped characters. Anything above the first plane also becomes a single '?', which is probably what `Cp1250Hozzafuz` emits for a surrogate pair. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes make the decoder return false. Those values then take the Qt path, so the replacement characters stay the text decoder's business. Since the output is never longer than the input, I reserve `hossz` bytes up front and only commit with `lep` on success. A failed attempt therefore leaves nothing counted.
- **Dates:** text in date or date-time columns is formatted once per distinct string. I keep one cache per kind, capped at 200000 entries. Bytes in date columns fall back.

Output also needs to stop going line by line. A `KiPuffer` collects the bytes, growing on demand. It starts with room for a 256 KiB piece plus 64 KiB of slack, and it is flushed whenever it reaches 256 KiB. There is one final flush before `flush()` and `close()`, so the error handling on short writes stays the same. The column kinds are read once into a list instead of being asked for every cell. The header is still the names and the delimiter, each in windows-1250, ending in "\r\n".

Some edge cases need care:
- An empty text is just nothing.
- Text containing a NUL byte must pass through unchanged.
- `std::numeric_limits<qint64>::min()` must fit the 24-byte digit buffer.
- Text such as " 12" in an integer column must not be taken for a number; it isn't, because only real integers take the `to_chars` route.
- The date cache key has to own its bytes, because the raw pointer is valid only until the reader moves on. Lookups can use `fromRawData`, but inserts must copy.

The test should feed `NyersIro` a broad set of raw values and compare its output with `Cp1250(Szoveg(e.valtozo(), f))` for every column kind. The values should cover null, a few integers including the minimum, a few doubles, and a list of strings as both text and bytes. The strings should include Hungarian letters, characters outside the code page, an emoji, each kind of malformed UTF-8, several date shapes, " 12", an empty string and an embedded NUL. Running the whole set twice through the same writer checks that answers from the date cache match fresh ones.